The public linegen header exports valid_eigenvalues overloads for 2 and 3 values, and it re-exports eigenvalues_sym. Neither belongs in the public interface: they are internal details of metric sizing. Remove them from the header so that the API surface stays small, and keep sizing behaviour unchanged.

Today valid_eigenvalues is declared in the header for arrays of 2 and 3 values. It is defined out of line in the implementation file as a thin forward to the anonymous-namespace template all_valid, which returns false unless every value is > 0 and < DBL_MAX, so a NaN also fails. The only internal caller is sizes_of, and all_valid sits below it. The sole other user is a unit test that checks 1e-300 and 1e300 pass, and that DBL_MAX and NaN fail.

I'll make sizes_of call all_valid directly. I'll move all_valid above sizes_of and document what sizes_of returns for 0/NaN and DBL_MAX. Then I'll drop both overloads, their declarations, and the eigenvalues_sym using-declaration. The test in this file goes away because the function no longer exists. Callers elsewhere, including any use of linegen::eigenvalues_sym, still need a grep. Sizing results should be identical, so the existing sizes_of and cap tests should be enough to pin that down.